Writing a set of indices in sparse form only works from a BitVector today. The batching and early-stop logic sits inside BitVector::writeSparse. Other bit containers that need the same on-disk index list would have to copy it. We want one shared writer, matching the existing shared sparse reader, so every container emits identical output.

Right now BitVector::writeSparse walks its bits with nextSet starting from -1. It fills a std::array of kTesSparseIndexBatch int32_t indices and hands each full batch to BinOutput::write. It stops as soon as a write returns false, and finally writes the partial batch, which may be empty. The reading side already lives as a generic template, tesReadSparseIndices, next to where the writer should go. So I want the writer beside it as a template over any type that offers nextSet(previous) returning the next index or -1. I would rather do this than make containers inherit from BitVector or convert to one first. A template keeps the loop inline and needs no copy.

BitVector::writeSparse then just forwards to it, with the byte stream unchanged. Edge cases to keep: an empty set still performs one zero-length write, and a count that is an exact multiple of the batch size ends with an empty write too. Tests should check output is byte-identical to before for empty, exactly one batch, and batch-plus-one sets, and that the function returns false when a mid-stream write fails. They should also round-trip through the reader.